When the input is the standard input or a device or /proc stream, the converter still builds an output file name beside it, which is meaningless. Output names also ignore a KML or GeoJSON format's extension and any chosen output folder. The output name should follow the job's full settings.

Today OutputPathFor sees only the input path and the target projection, so the run's OutputsOf and Convert derive a name even for "-" or /dev/stdin. It cannot see the output format or outputDir either. I'll declare OutputPathOf, taking JobSettings, in this header so every caller derives the same name. It returns empty for a stream, and Convert then sends such an input to standard output. IsStreamInput is declared beside it, since Convert needs that test without a name.

Edge cases: the standard input under any of its names; a path whose folder links into /dev or /proc, which only a canonical parent catches; CSV, which keeps the input's extension; an input without a dot, which gets "." plus the format extension; an outputDir with or without a trailing slash. Tests should pin each of these, and check that only the file name lands in outputDir.